When no work limit is set, the solver's first phases (local search of the starts, priced targets, refill rounds) each get a share of the time limit measured on the wall clock. On a busy machine those phases are starved, so the same request gives worse or different sets than it does on an idle one. I want those shares counted in the CPU time the process actually uses, with the wall clock still capping the whole solve.

Today a heuristic's stopping time is an optional steady_clock time point. Four places compare `std::chrono::steady_clock::now()` against it directly: `Search::late()`, which checks every 64 calls, `refineSet`'s per-round check, the `lagrangianBound` loop, and the solve's `past()`. So every phase budget is wall time. On a loaded machine the phase ends after less real work, and the first sets come out depending on the load.

I'm turning the deadline into a small value that can carry a wall time point, a process CPU total in seconds, both, or neither, and I'm giving it one `passed()` that is true once either of them is reached. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums all threads. That fits a budget meant as "the work done on an idle machine". I'm keeping the wall option rather than replacing it. The overall time limit has to stay a wall-clock bound, and the caller can then give each phase a CPU share plus a wall cap near nine tenths, so a starved process still cannot overrun.

In `late()` the early return has to test that both parts are empty. Otherwise a wall-less deadline with only a CPU total would be ignored. The counted path now goes through `passed()`. `refineSet` and `lagrangianBound` just call `until.passed()`. The header defaults change from `std::nullopt` to `{}`, and the clock setup in the solve has to build these pairs, including a separate deadline for refill on large models. Tests should pin these down: an empty deadline never passes, a past CPU total alone stops the search, a past wall time alone stops it, and under a work limit the behaviour stays as it is now.